The test HUD pictures draw every marker over the view as a plain solid rectangle. The gun sight, the lock, lead and contact markers, the border arrows and the turret target should look like what a pilot reads, and each should sit on the point it marks. Pinned screen hashes, such as the bomber mission's, must then be re-pinned.

Today every HUD picture in the test assets but the heading tape, the pitch scale and the energy bar is a solid rectangle of its own colour, and its offset is 0 except for the frame corners. The markers drawn over the 3D view are changing to real shapes. The sight becomes a ring with a dot, the lock marker corner brackets, the arrows triangles, the contacts diamonds, and the gun-range sign and turret target crosses. Each offset puts the marked point, an arrow's tip or else the middle, where the marker is drawn. Every rendered frame with a marker in it therefore changes. In the bomber mission that means the combat mark, the wreck mark and the final screen hash.

The mission logic does not change here, only the pixels, so the right fix is to pin the new hashes rather than loosen the checks. The other expectations stay as they are: both marks are present and the run does not stop for a non-time failure. The tank, gun tower, effect scene and HUD frame hashes need re-pinning for the same reason. The HUD lock test should then take half the marker's width from the picture itself rather than assume 3.